The static and dynamic trace loaders each keep their own copy of the same bookkeeping for texts carried in a read-ahead batch. Each has a no_text sentinel, a std::string holding NUL-terminated texts, code that appends a text and returns its offset, and code that turns an offset back into a pointer or null. The two copies can drift apart, and the null handling has to be written correctly in every place that uses it. I want both loaders to share one implementation of this batch text storage. Their behaviour should not change: texts keep their content, and a missing text still comes back as null.

Today the static loader's RecordBatch holds a std::string texts along with a keep() method. keep() takes a decode_text result. For null it returns no_text (UINT32_MAX). Otherwise it appends the text plus a NUL, records the offset, and calls mem_free on the decoded pointer. Its text() method maps an offset back to a pointer or nullptr. The dynamic loader's batch has the same storage, driven by an add() that pushes the record and its raw note text offset. Its consumer lambda checks no_text against offsets inline. Both keep texts inside the batch so that no heap block is allocated on one thread and freed on the other. That motivation still holds, so I am keeping the texts in the batch and not switching to per-record strings.

I plan to add a shared BatchTexts type next to the other shared code, probably in a header both files already include. It needs a public sentinel `none`, a keep(const char*) that returns `none` for null, an at(uint32_t) that returns nullptr for `none`, and clear(). Each RecordBatch then holds a BatchTexts. Both files drop their `<string>` include and their local no_text constant. PreparedRecord initialises first_at and second_at with BatchTexts::none.

Freeing does not belong in the shared type. The dynamic loader's raw note text comes from a reusable note buffer and must not be freed. The static loader's decoded text is heap-owned. So the static side gets a small keep_decoded helper that calls batch.texts.keep and then mem_free. That is only right if mem_free accepts null, since decode_text can return null and the old code skipped the free in that case. I need to check mem_free's contract, or add a guard. The dynamic side's add() goes away. The producer pushes the record and texts.keep(raw_text) directly, and the consumer passes texts.at(text_at[i]) straight through. That removes the duplicated sentinel check.

Edge cases need care. A null text and an empty text must stay different: null gives `none`, and "" gives a real offset pointing at a lone NUL. This matters because the static code's STATIC_TX check, and apply_static_record, fall back to "" only when the pointer is null. Pointers from at() must not be held across a later keep, because appending can reallocate. Both loaders already look texts up at apply time, and the static path's statement_type lookup happens right after the keep, so that is fine. Tests should cover round-tripping several texts, nulls mixed with empty strings, at(none) giving nullptr, and clear() resetting offsets. They should also confirm that static and dynamic traces load identically before and after the refactor.